The test helper that captures a PDF writer's output in memory depends on open_memstream, which does not exist on Windows. As a result the test suite cannot build there. Tests that read back the written PDF text need to build and behave the same on Windows as they do on POSIX.

Today the MemoryChannel helper opens an open_memstream stream over its bytes and size fields and hands that FILE* to the document as doc->out. text() flushes the stream and builds a string from bytes and size. Windows has no open_memstream, so this helper is what stops the Windows test build. The rest of the test support code is being split under _WIN32 in the same way. For example, tools become unavailable and the temp dirs come from GetTempPathA.

On Windows I will open the stream with std::tmpfile and read it back in text(). I choose a real temporary file over a hand-built memory FILE because the writer only needs a FILE*, and tmpfile is standard C. To read it back, I take the size with ftell after the flush, then rewind. I then resize the string to fit and trim it to what fread actually returns. If ftell comes back negative I treat it as zero, and if tmpfile fails I return an empty string. After reading I seek back to the end, so later writes append and text() can be called again. A test should check that repeated text() calls return the complete output so far. The destructor still needs a look, to make sure it closes the file and that it does not free bytes on Windows, where bytes is never set.